Register nodes currently keep their bytes inside the node and ignore `<pPort>`. Each one has a single fixed `<Address>`. Real device descriptions need more than that. Registers should read and write through the port they name. Their address can be built from several `<Address>` and `<pAddress>` entries plus an indexed term (`<pIndex>` with `Offset` or `pOffset`). `<Endianess>` and `<Sign>` have to be honoured. Typed registers will be built on top of this and need it to be right. A plain Register with no port, or whose port is not defined, should keep working as it does today.

Today `RegisterNode` reads `Address`, `Length` and `AccessMode`. It stores a single `address_`, and in `Resolve` it sizes `bytes_` to `length_`. `Set` and `Get` memcpy into and out of that buffer, `ReadText` reads it and `WriteText` copies into it, and `Set` and `WriteText` then call `map_.MarkChanged`. `GetAddress` returns the constant. `<pPort>` falls through `ReadElement` without being interpreted. So nothing reaches a port, computed addresses are impossible, and the node cannot be shared by the integer, mask and float register kinds that are about to arrive.

My plan is to pull the shared parts into a `RegisterBase`, with `RegisterNode` as a thin subclass that adds only the hex text form. Addressing comes first. `<Address>` accumulates with `+=`, because several addresses add up. Each `<pAddress>` is kept as a ref. `<pIndex>` takes a `NumberRef` offset: a constant `Offset` attribute, a `pOffset` node, or a default of 1 when neither is given. `AddressNow()` sums all of these at access time. `GetAddress` now has to take the map lock, since it reads other nodes. The index, address and offset references go into `CollectValueReferences`. The port goes only into `CollectReferences`, because it is a structural reference, not a value dependency.

For storage I funnel everything through `ReadBytes` and `WriteBytes` (lock held). With a port they call `PortNode::Read` and `PortNode::Write` at `AddressNow()`. Without a port they use a `local_` buffer, clamped to `length_`, and `WriteBytes` marks the node changed either way. A partial `Set` or a short hex `WriteText` must not zero the rest of the register. So both read the current bytes, overlay the given prefix, and write back the full length. That is a read-modify-write through the port, which matches what the old in-memory copy effectively did. `ReadRaw` and `WriteRaw` turn the bytes into an unsigned 64-bit value using `little_endian_`, covering at most 8 bytes. The integer kinds will use these, and `is_signed_` sits there for them.

Port handling has a compatibility edge. A plain Register whose `<pPort>` names an undefined node should silently keep its own bytes, so that existing descriptions still load. Typed registers will require a port. I express this with a virtual `PortOptional()`: false in the base, true in `RegisterNode`. In `Resolve` I drop an undefined port only when the port is optional. Otherwise I resolve it and fail if the target is not a `PortNode`, or fail with "<Tag> '<name>' has no <pPort>". The "has no <Length>" message now uses `Tag()` so subclasses report correctly. `NativeAccess` combines the register's own access with the port's.

Other code has to change along with this. The header splits into the two classes. A new `PortNode` keeps sparse memory, so unwritten bytes read as 0. The loader probably needs to learn the `Port` tag and the typed register tags; that still needs a look. `ParseBytes` keeps its validation, and I only move the vector declaration after the check.

Tests should cover several things. One is a register on a port, written through `Set` and read back through a second register aliasing the same address. Another is the address sum of two `<Address>` entries, a `pAddress`, and `pIndex` with a constant offset, a node offset, and the default offset, with `GetAddress` following changes to the index node. Others are partial `Set` preserving trailing bytes, a register with an undefined port falling back to local bytes, a `pPort` naming a non-port failing to load, and `ReadRaw` byte order for both endiannesses once an integer register exposes it.